Opening a site's backup administration, or starting the download of an older backup, locks the whole application until the server answers. Listing the backups and asking for the API version and the parts of an archive all happen on the UI thread through a connector the administration owns. A slow or unreachable server freezes every window, and closing the window does not stop the request. The window should be able to run these queries in the background and cancel them. Queuing the download on the site should stay on the UI thread. The command line, which may wait, should behave as it does today.

Today TBackupAdministration owns a TConnectorXMLRPC. Refresh loads the site definition into it and calls GetBackups. Download calls ensureAPIVersion, which fetches the API version once, treats a failed GetAPI as the oldest version and converts the version with ToVersionNumber. It then calls GetParts from kFirstVersionWithParts on, or else uses entry.archivename, and finally sets the names on the site and calls StartDownload. Every step is tied to the connector member, so none of it can move to a worker.

I will split the work into two halves. The remote half is QueryBackups and QueryBackupArchives, which take the definition, the entry and the cached API version, and return an outcome with Success, ErrorMessage, the version and the filenames. A window's worker can run them and stop them through a stop_token that reaches TTransferStop. The UI half is StartBackupDownload. It looks the site up by id at that moment, picks SetBackupFilenames when the outcome has Parts or SetBackupFilename otherwise, using an empty name if none came back, and queues the download. Because lookup happens late, a site removed while the worker ran raises EKTSiteIDNotFound rather than leaving a dangling reference. TBackupAdministration becomes a thin blocking wrapper over both halves. It keeps m_backups and m_apiVersion in place of the connector and throws EKTLayerException on failure. I store the returned API version before checking Success, so a version fetched during a failed parts call is not asked for again.

Connector() goes away, and its callers need a look. The header must stop promising EConvertError, since an unreadable version now arrives as a layer error. The Version include moves out with the parsing. Tests should pin down several things. A record with meta other than "ok" returns InvalidRecord. Old and new APIs pick the single name or the parts. A failed query throws with its message. The API version is reused across downloads. A vanished site and a busy site raise their errors.